Every click on the progress window's failure-details button opens another copy of the failure list, and the list can land over the progress window and hide its buttons. I want one failure-list window that is reused and refreshed each time it is opened. It should come to the front beside the progress window so the progress window's buttons stay visible.

Today ShowFailureList builds a fresh QDialog with WA_DeleteOnClose on every BtnDetailsClick. It fills the dialog once from the lines, shows it and returns. Nothing chooses where the dialog appears, and each click adds another window. I'm turning it into a QDialog subclass, TFormFailures, which the status window creates on the first click and keeps. It no longer deletes itself on close, so closing it only hides it and it goes away with its owner. Its ShowBeside refills the text, moves the window kGap to the right of the neighbour's frame, and shows, raises and activates it.

For edge cases, when the right side would run past the screen's available geometry, it flips to the neighbour's left. When SetFailureList gets an empty list, an open failure window should hide. A test should pin down these points:
- repeated clicks give one FormFailures window,
- its text follows the latest lines,
- it sits right of the progress window, or left near the screen edge,
- it hides when the list empties.